Some DOS call sites are still verbose. They declare a Registers object, set fields one at a time, and then pass it to the dos call. This is a cleanup: each call should state its registers inline, so the intent reads at a glance and nothing can linger unset. Behaviour must not change.

Right now printNotEnoughMemory makes a Registers value for each character of "not enough memory\r\n". It sets ax to 0x0200 and dx to the character as an unsigned byte, then calls ds.dos. exitProgram does the same with ax built by Registers::word(0x4C, code), then throws pc::ProgramExit. Each call is three or four lines of boilerplate around what is really one line. I want to pass designated initialisers straight into ds.dos, which shows exactly which registers a call uses.

This relies on Registers being an aggregate whose members ax and dx are declared in that order. It also relies on dos taking a const reference or a value, so that a temporary binds to it. Both need a check before I commit to this form. Any field left out is value-initialised, which probably matches what the default Registers r gave before, but I should confirm that too. A test should pin down that the string still goes out one character at a time through function 02h, and that exit still issues 4Ch with the code and then throws ProgramExit.